When a read or write on a VELD_File fails after its seek has already run, the next transfer that starts at the file's remembered position can skip its own seek. It then reads or writes wherever the failed call left the descriptor. After any failure, the next transfer should land at the offset it asks for.

VELD_File keeps fCurPos and probably skips the seek when a request starts exactly there. That is what the sequential-transfer test relies on. The assumption breaks when a transfer fails partway through. Its seek has moved the descriptor, say to 50, but fCurPos still holds 10. A later request at 10 then goes out with no seek and reads from the wrong place. I could set fCurPos to the failed target instead. But a failed read or write may have moved the pointer by an amount nobody knows. So I would rather leave fCurPos as the last good position and mark the descriptor's pointer as unknown. The next transfer then always seeks. The same marking should probably apply to failed writes and to a failed seek, and the implementation still needs a look for each of those paths.

The test opens the file and reads 10 bytes. It then uses CrtSeam to make the next read fail with EIO and expects veld::DataSourceError. It checks that fCurPos is still 10. After clearing the fault, a read at 10 must return the right bytes and issue exactly one seek, to position 10.